On a high-resolution desktop Vornak is drawn at a fixed pixel size, so its windows and text come out tiny and hard to read. The help window behaves the same way, as do the other dialogs. The help window should grow with the rest of the program when a display scale is in effect, whether that scale comes from the desktop or from the user's --scale or VORNAK_SCALE, and it should stay unchanged at scale 1.

The help window is built from fixed pixel numbers. The window itself is 560 by 480, the Fl_Help_View fills 560 by 440, the text size is hard-coded at 13, the Close button sits at 480,448 and is 70 by 25, and size_range stops at 360 by 200. The program is now gaining a scale factor. It is chosen in main once the display is open, from --scale, VORNAK_SCALE, or the desktop's GDK_SCALE or Xft dpi, and a px() helper from gui/scale.h converts design pixels to screen pixels. Any dialog that keeps raw numbers would open at its old size next to a main window that has grown.

I'll wrap every geometry number here, the text size, and the minimum size in px(). That matches how the chart dialog and the list and finder windows are being converted. I won't rescale widgets after they are built. FL_NORMAL_SIZE is scaled in main, but Fl_Help_View has its own textsize(13), so that size needs px() explicitly. The window is built lazily inside help_cb, after setscale has run, so the static window gets the right factor. A check should confirm that at scale 1 every number is exactly what it was before. At scale 2 the button should still sit inside the window at the bottom right, and the window's minimum size should double.